The window can now read the search box as a query when the "Query" box is ticked, but the test helper that builds the window's rows cannot ask for that. Tests therefore cannot check the window's query results against the command line's hits. The helper needs a way to run the window's search in query mode, while every existing caller keeps behaving as before.

Today windowRows builds a SearchRun from a fake platform, two list models, a fake view, a lambda returning the text, and a fake pointer, then clicks PushButton1. SearchControls now has a queryMode callback. When queryMode is unset or returns false, queryOf falls back to SearchQuery::containing, so the current helper only ever exercises plain text searches. To compare the window with a query-mode run of the command line, the helper must be able to switch that callback on.

I am adding a bool query parameter that defaults to false and passing a lambda returning it as the last SearchControls member. With the default, every existing call keeps the containing search. This is lighter than building a real check box, and it mirrors how searchText is already supplied as a lambda. A test should pin down three things. First, that a query such as a tag comparison gives the same rows in the window as on the command line. Second, that plain text without the flag is unchanged. Third, that a query which cannot be read gives no rows, since runOnce returns before starting. In that last case the message box goes through the fake platform's messages, which probably still needs a look to see how it records it.